When a text field has an error while the customer is still typing in it, for example when the ID number is rejected on submit and the field keeps the focus, its outline stays white. The red only appears once the focus leaves. The error should make the border red at once, whether or not the field has the focus, so the problem is marked right away.

Today EKycTextInput::paintEvent draws the enabled outline red only when errorBorder_ is set and the box does not have the focus. A focused field with an error is therefore drawn white. On step one, the submit check rejects the ID number while the field keeps the focus, so the customer sees the error text under a white box. I could move the focus away when an error is set, but that would take the customer out of the field they have to fix. Keeping the focus and simply dropping the !hasFocus() condition is the right fix. Because the pen now depends only on errorBorder_, an error set while focused should show at the next repaint, with nothing special for the focus. The class comment that says "no focus" has to be updated to match.

The existing EKycEditText test expected the border to go white on focus. It needs to become: after a click the field has the focus and the border is still red, and the error line still shows. Clearing the error while focused gives white. Setting a new error while focused gives red again. A screen test on step one should check that the ID field keeps the focus after a failed submit and that its edge shows the error red.